The short "dd.mm.yy" date text is built by a helper private to the listing line parser. Other listing code, such as code that turns UTC timestamps into local dates, probably needs the same text. Make that format shared so every listing shows dates identically.

Right now the parser has a local FormatDate. It prints day, month and the year modulo 100 into "%2d.%2d.%2d" with snprintf, then replaces every space with '0'. ParseStandardLine uses it to fill entry.date once a year has been worked out. It is the only thing in this file that needs cstdio. I could copy it into the other place that wants it. But two copies of a format spec tend to drift apart, and the zero-padding trick is easy to get slightly wrong.

So I'll move the body, byte for byte, into the calendar-date unit next to Today(), as ShortDateText. That unit gains the cstdio include, and this file drops it. The call site becomes ShortDateText(day, month, *year). The "error" path stays as it is. The header probably needs the declaration, which is worth checking. A test should pin single-digit day and month padding and the year modulo 100, for example 2005 giving "05". It should also cover negative values: "%2d" prints -5 as "-5", with no space for the swap to turn into '0', and the existing behaviour should be kept as it is.